VFloat misbehaves when a number's exponent sits at the lowest 32-bit integer. Stripping leading zero digits can push the exponent below that limit, and conversion to double or text may go wrong. Unrepresentable values should be refused, and values exactly at the limit should convert correctly.

VFloat::FromParts takes a sign, an exponent and a digit string. It probably normalizes leading zero digits by lowering the exponent one step per zero, done in 32-bit arithmetic with no bound check. At std::numeric_limits<std::int32_t>::min() that step is signed overflow. Later, ToDouble or ToText probably negate the exponent or compute with it in ways that also wrap at that value. The result could come out as an infinity or as a wrong printed exponent instead of a tiny number. I would rather refuse the input than clamp it. A clamped exponent would silently describe a different number, and the API already returns an optional that callers check. Widening the stored exponent would change what exponent() reports, so I am keeping the 32-bit range and guarding each operation that could leave it.

The tests need to pin down the exact boundary. Exponent min with digits "05" is refused. Exponent min + 1 with "05" is accepted and ends up with exponent exactly min. A plain "5" at min is accepted and keeps its exponent. It converts to 0.0, not infinity, and its text starts with "-5e-21", which shows the negative exponent is printed without wrapping.